Three wall analyses (gravity wall, imaginary back, shelf) each recompute Coulomb's thrust without the strip surcharge in their own way, and disagree on when that bare case counts. One shared rule should decide this, so the unloaded stability check behaves the same everywhere.

Today each caller copies the ground, clears the strip and reruns CoulombThrust, but only when the strip is present and the loaded thrust's load is positive, meaning the strip sits on the governing wedge. Not every caller then judges the result the same way. The gravity wall checks only the status. The shelf sets hasBare from the status. The imaginary back also demands E > 0 and keeps the bare result in BackPressure with no flag. I am putting the rule next to CoulombThrust as CoulombThrustWithoutStrip. It takes the loaded result and reuses the back and backfill that result carries, so callers cannot pass a different back. It returns true only when the bare status is kOk.

BackPressure gains hasBare. The imaginary-back path drops its E > 0 test, which is probably harmless but worth a look. WithoutSurcharge is rewritten to take the names and one ThrustPart. Tests should pin the cases of no strip, a strip off the wedge (load 0), and a strip on it.